The frequency-data import window builds its lists, count labels, start-channel box and buttons by hand. It sets object names and accessible names itself, line by line, and wraps the shared dialog-button helper in a local function that adds nothing. Other dialogs in the project are moving to the shared widget factories so that naming, accessibility and button behaviour are set up the same way everywhere. This window should do the same. Every object name, accessible name, caption, default text and selection mode must stay exactly as it is, so that automation and screen readers see no difference.

Today NetrawlWindow's constructor, together with its anonymous-namespace helpers, builds each widget by hand. The local `list` helper creates a QListWidget, sets the object name and accessible name, and switches to ExtendedSelection. The two count labels are QLabels with an object name and the text "0". The start box is a QLineEdit that starts at "1", has object name "Text2" and the accessible name "Starting at channel:". The buttons go through a local `button` function, which only forwards to `widgets::dialog_button`. That wrapper is dead weight, and the manual setup repeats what the shared factories already do.

The point is consistency, not new behaviour. ProfCreator, SetupGroupsDialog and FormCloseCall are being moved onto `widgets::label`, `widgets::list`, `widgets::combo`, `widgets::edit`, `widgets::check` and `widgets::button`/`dialog_button`. Once widgets come from one place, a later change to how the project names or configures them applies everywhere, and this window shouldn't be left behind.

Here is the plan. I drop the local `button` wrapper and call `widgets::dialog_button` directly with the same name and caption pairs. I keep the `list` helper, because it adds the ExtendedSelection mode that both lists need. Its body becomes `widgets::list(name, nullptr, caption)` plus that mode. I could inline the selection mode at both call sites, but keeping one small helper is cleaner. The labels become `widgets::label(name, "0")`. The start box becomes `widgets::edit("Text2", nullptr, 0, "Starting at channel:")`. As far as I can tell from its use in SetupGroupsDialog, `edit` takes no initial-text argument, so I call setText("1") afterwards. I read the 0 as a max-length meaning "no limit", but I should check that in the widgets header. If it meant a real limit of zero, the box would accept nothing.

Edge cases to watch. The event filter and the textEdited handler that runs `netrawl::start_typed` must still attach to the same object. They do, because I only swap the construction call. Setting "1" through setText doesn't emit textEdited, so the filter logic won't fire at startup, which matches the old behaviour of passing the text to the constructor. The two Clear buttons still get their distinct accessible names after creation, overriding whatever `dialog_button` set. The parent is nullptr in these calls, as before, because the widgets are parented when they're added to layouts. I should confirm that `widgets::label` doesn't set an accessible name that changes what screen readers announce for the count labels compared with the bare QLabel. If it does, that difference is small but worth knowing about.

Other places need attention too. The widgets header must be included here; it probably already is, since `dialog_button` is in use. Once the local wrappers are gone, any leftover direct includes like QLineEdit or QLabel are still fine because the members keep those types. The sibling dialogs get the same treatment in parallel.

A test should fetch each widget by its object name: List1, List2, found_count, selected_count, Text2, and the buttons Command1 through Command10 and command20 with their original casing, including "command5" and "command20". It should assert the accessible names, the captions, the ExtendedSelection mode on both lists, "1" as the start box's initial text, and that typing into Text2 still passes through `start_typed`.